In the credits flight the far edge of the canyon terrain fades into the fog's flat grey. Against a sky that is coloured and clouded, this leaves a visible line where the plain meets the horizon. The far terrain should instead fade into the colour of the sky behind it in each direction, so the landscape's edge melts into the sky.

Separately, tests need to build the terrain over a small landscape chosen beforehand, such as one terrace step across a tiny canyon, instead of always generating one. Bad input sizes should be rejected clearly.

Today the canyon constructor takes only a width and height. It generates its samples with make_samples, then builds the mesh, the sandrock, noise and grass textures, the shader and the material. The material binds the three textures on units 0 to 2. The shader has nothing that says what lies beyond the terrain in a given direction, so the haze can only tend toward one colour. That is probably why the plain's edge shows a line against a sky whose colour changes round the circle.

I'll give the terrain a one-row horizon texture: the sky's colours from east counter-clockwise, spread evenly over the full circle. The fragment shader then needs two things. It needs the view position, passed per draw in display() from the frustum's viewpos, so it can work out each fragment's azimuth. It needs the texture on unit 3. I'll add loc_horizon and loc_viewpos next to the other uniform locations, and the material binds the horizon on unit 3. The header's note that display leaves unit 2 active becomes unit 3. Until someone sets a horizon, the constructor installs a single grey texel of 153,153,153, so the shader always has a texture bound and the old fog look is kept.

In set_horizon, an empty ring returns without change. Otherwise, with GL_REPEAT and linear filtering, a texel's centre sits half a texel past its start. I store texel i as the rounded mean of colours i and i+1, wrapping the last one to the first. Then sampling at the azimuth fraction itself, with no half-texel offset, lands near the midpoint of each pair. The repeat wrap takes care of the seam at east. A ring of one colour averages with itself, which gives the plain grey case.

The credits screen will read the sky's drawn colours round the horizon once, because the sky keeps its time, and pass them in. The shader files still need to declare texhorizon and viewpos and do the blend. I need to check them, since get_uniform_location on a missing name may fail.

For the second need I'll add a constructor taking terraced samples by value and moving them in. The old constructor delegates to it with make_samples. The new one throws invalid_argument unless w and h are at least 2 and the sample count is exactly w times h, since the mesh needs a full grid. The old constructor's power-of-two rule stays on its own path.

Tests should pin down the following. Building with a wrong sample count or with w or h below 2 throws. A small hand-made canyon renders. The far plain meets the sky without a line at the horizon. Cliff walls in shade still show level strata down to their foot with the new shader inputs in place.